Today, load_ini waits for a writer's lock for as long as the INI reader's default allows. Tests that model a writer holding its lock past the deadline then run slowly. Tests need a way to shorten that wait so the lock-timeout failure (ERROR_LOCK_VIOLATION) can be exercised quickly. Production behaviour must stay at the reader's default.

load_ini checks the fault hook first, then calls file.load(path) with no deadline argument, so it always gets the reader's built-in wait. I add a process-wide atomic holding a millisecond count, where zero means "use ini::IniFile::default_timeout". load_ini reads it relaxed and passes either the override or the default into load. I considered putting the override into the existing fault hook. But that hook answers an error code instead of running the operation, while here I want the real load to run with a shorter deadline. A separate test-only setter that follows the set_fault_ForTesting naming is simpler. Storing the count, not a duration, keeps it a plain atomic. Negative values also fall back to the default, because the check is greater than zero.

The header needs <chrono> and the declaration. The comment on load_ini should mention ERROR_LOCK_VIOLATION when a writer holds its lock past the deadline. The test fixture's restore must reset the timeout to zero alongside the fault hook, so one test's setting never leaks into the next. A test should hold a writer lock, set a short timeout, and expect load_ini to return false with ERROR_LOCK_VIOLATION. After the reset, the default wait should apply again.